The box simulator manages its own worker thread by hand. It keeps a raw eventfd for wake-ups, a running flag, a stop flag under the mutex, and explicit write/join/close calls. Other tools in the project are moving to shared helpers, and this hand-rolled lifecycle is one more place where start, stop and wake-up can drift out of step. The simulator should use the project's common stoppable-thread and wake-event pieces. Start, Stop and HangUp must behave as they do today, including the hang-up wait and the refusal to start when the port failed to open or the box is already running.

Today BoxSimulator opens an eventfd after the pty pair and stores it in m_wakeFd. If that fails it records ErrnoText("eventfd") and closes both pty ends. Start sets an atomic m_running and spawns a std::thread that runs Run(). Stop sets m_stop under m_mutex, writes 1 to the eventfd and joins. HangUp sets m_hangUpRequested and, while running, writes to the same eventfd and then waits up to five seconds for the report to say hungUp. Run checks m_stop at the top of each loop, ppolls the wake fd and the master fd, and drains the eventfd when it fires. The destructor closes the wake fd along with the others.

This single fd does two jobs, stopping and hang-up requests, and the stop path is bookkeeping the project already has in StoppableThread. I split the two. A WakeEvent member m_request carries only hang-up requests. The StoppableThread owns the stop signal and gives Run a StopContext with StopRequested() and WakeFd(). Run then polls three fds: the request handle, the master (or -1 while the line is closed, as today) and the context's wake fd. It calls m_request.Clear() when the first fires. It checks context.StopRequested() where it used to check m_stop. That check stays inside the m_mutex block, which is harmless. I could have kept one WakeEvent for both purposes, but then the stop flag would still be mine to manage. Letting the thread object own it removes m_stop, m_running and the manual join.

Start becomes a guard on m_opened and m_thread.Started() followed by returning m_thread.Start(...). Its result now comes from the helper rather than a hard-coded true, so a failed start should surface. Stop just forwards to m_thread.Stop(). I expect that to be a no-op when never started, matching the old early return, but that needs a look in StoppableThread. HangUp switches its "running" test to m_thread.Started() and calls m_request.Set().

Construction changes slightly. The WakeEvent creates its handle itself, so the constructor only checks m_request.Handle() < 0 and keeps the same "eventfd" error text and cleanup. That assumes WakeEvent reports failure as a negative handle, which I should confirm. The destructor drops the CloseFd of the wake fd, since the member owns it. The destructor still takes m_writeMutex and closes the pty fds. Whether the thread is stopped before those fds close now depends on the destructor's earlier lines and the member destruction order. m_thread is declared after m_request, so it is destroyed first, which is the right order if its destructor stops the thread.

Edge cases: a hang-up request posted before the thread starts goes through the non-running branch, same as before. A Stop during a long ppoll timeout must wake through context.WakeFd(), which is why that fd has to be in the poll set. Spurious wakes on the request fd are fine because Run re-reads m_hangUpRequested under the lock each loop. The header needs StoppableThread.h and WakeEvent.h, and the <sys/eventfd.h> include goes.

A test should start the simulator, call Stop while it idles with no timeout pending, and assert it returns promptly. It should also call HangUp while running and see hungUp in the report. Start twice should return false the second time, and Stop without Start should be harmless.